A large document built from many pages re-reads and re-parses the same page template for every page, which makes big builds slow. Each template should be parsed once and reused, but every page must still start from a clean, unfilled template. A template edited on disk, even to the same size within the same instant, must be read again, and a broken template must still give an empty document as it does now. Showing a built document also needs coverage: the report is copied over the project's document, a DOCX is written beside it and opened, and failures are reported to the user.

Today the report constructor hands the file name to the base TXml, which reads and parses it on the spot. GetBody then reports whether a body was found. Every page of a document goes through this, so a thousand-page build parses its page template a thousand times. The fix lives in the report source: a process-wide cache of parsed templates, each kept alongside the exact bytes it was parsed from. Each new report receives its own copy of the cached tree through TDocument::LoadCopy. My job in this file is to pin that behaviour down in tests.

I key freshness on the bytes rather than on modification time or size. Time resolution on some file systems is coarse, and an edit can leave the size unchanged. So the test deliberately swaps "%cad_fio" for "%cad_xyz": eight characters for eight, written straight away. The next report must show "%cad_xyz". If the cache checked size and timestamp, this test would catch it returning the stale tree.

The other trap is sharing. The obvious shortcut would be to hand out the cached document itself, but InsertXMLParam edits the tree in place. The first page's values would then leak into every later page. The test fills "%cad_fio" with "Иванов" on the fixture's report, then builds a second report from the same file. That second report must still read "%cad_fio" as its first text and report a body. This proves each report works on an independent copy. LoadCopy gives the copy its own dictionary, and the document tests cover its independence separately.

Broken templates must behave as before. I write "<w:wordDocument" to the file, which does not parse. The cache replaces its entry because the bytes differ, LoadXml fails, and the copy has no root, so noBody comes back true. A missing or unreadable file returns early from the fill, leaving the document empty. I don't add a separate case for that here.

The second test covers showing a build. With no report file, the showing function must return nothing, say nothing and leave the target uncreated. With a real report, the target, which holds stale text, must end up byte-equal to the report. The DOCX must sit beside it with the same stem and start with "PK", since it is a zip. Exactly one dialog of kind "shell" must be recorded, with the DOCX path as its title, and no message may appear. I put "Петров & сын" into the report so that the converter, which now writes parts as text in one walk, has to escape an ampersand. If it didn't, the DOCX would come out malformed.

Failure paths are checked by their exact wording. For a target the copy cannot replace, I use a directory with a child in it. It must produce "Файл \"…\" используется другим приложением." with caption "Ошибка". A report that is not XML must produce "Файл \"…\" - не документ XML: показать его нельзя." Neither case may open another dialog, so the dialog count stays at one. How the function decides a file is "in use" still needs a look, to be sure a non-empty directory really trips that branch rather than a different one.